The firmware-file builder takes each module's name, file GUID and dependency expression from definitions that sit beside each module. The foundation now dispatches PEIMs from a single platform PEIM list. The builder should take the same facts from that list, so the files we build always match what the dispatcher expects. Otherwise the two sets of definitions can drift apart without anyone noticing.

Today moduleFiles() pulls gDramatlasFileGuid and DramatlasDependency from the Dramatlas file header, and gQuilkeepFileGuid and QuilkeepDependency from the Quilkeep one. It hardcodes the names "Dramatlas" and "Quilkeep". Meanwhile the emulator boot and the host runner are moving to dispatch through PlatformPeimList.h. The emulator's StartPeim already looks up PlatformPeims[PlatformPeimDramatlas].Name as the file GUID to find. If the builder keeps its own source, a GUID or dependency expression edited in one place would build a volume the dispatcher can't match.

So I'll include PlatformPeimList.h in place of the two module headers and build each ModuleFile from a PLATFORM_PEIM_DEFINITION indexed by PlatformPeimDramatlas or PlatformPeimQuilkeep. Label supplies the name, Name the GUID, and Expression/ExpressionSize the dependency bytes. Expression apparently needs a static_cast to uint8_t, so I'd treat it as a void pointer. The list also holds the platform's own PEIMs, DebugPrint and MemoryInit. I must pick the two indices explicitly rather than iterate, because only these two are real files in the volume. Still to check: that the Label strings match the old names exactly. A test should compare the built file names, GUIDs and dependency bytes against the list entries.